The four process flag names ("Message processing", "Process switch", "Interrupt enable", "System error") are typed out separately in the settings panel, the CLI tree output and the image viewer. The same holds for the export permission labels. If any copy drifts, the GUI and the CLI describe the same process word differently. The names should be defined once and shared, so every view stays consistent.

The settings panel has its own anonymous-namespace array, kFlagNames, sized by kFlagCount. It fills the FlagsCheck list widget from that array. The tree command keeps an identical constexpr copy, and the image view spells the names out again in its own FlagsText. I am moving the names into the process layout header as a string_view array, next to kEntryTypeNames, which already lives there. The panel then iterates that array. string_view is not guaranteed to be null-terminated, so I build each QString from data() and an explicit size, not from fromUtf8(name). The order has to stay as it is: item 0 corresponds to bit 23. The other views then read from the same table.

Besides this file, the tree output and the image view switch to a shared flags-to-text helper, and the export panel takes its labels from a shared permission-name table. The shared permission name uses a single '&'. The export panel should double it so Qt does not read it as a shortcut marker. A test should check that the panel's list has the four items in the same order, with the same texts as before.